On the English installation the notification recipient dialog still shows a Chinese recipient-type line, and when the portal is in use it reports the system-user type instead of the portal-user type. The dialog should keep and report the translated line for the right type ("1.System user" without the portal, "5.Portal user" with it), so English users see no Chinese and the right recipients are offered.

Right now Prepare trims me01 down to the single line whose first character matches the kept type (kPortalUserLine or kSystemUserLine), and only afterwards calls ApplyLanguage(this, true). So the line it keeps is the untranslated one. Also, a language package applied when the dialog shows writes the memo's lines again in their designed order. TypeLine simply returns Strings(0), which after that rewrite is the first designed line, the system-user one. That is why the portal case reports the wrong type.

I'll move ApplyLanguage to the start of Prepare, so the lines being filtered are already translated. Moving the call alone doesn't fix TypeLine, because the rewrite at show time still reorders the memo. So I'll keep the kept line's leading number in a new member, typePrefix_ ("1" or "5"), and have TypeLine find the line that starts with it. If the prefix is empty or nothing matches, it falls back to the first line, as before. The grid header loop reads the cells after ApplyLanguage, and that stays so. The portal-user dialog's headers are still hard-coded Chinese, so they need to become language strings too. A test should open the dialog with and without the portal set and check two things: TypeLine and the picklist give "1.System user" and "5.Portal user", and no visible text or header holds Chinese.